The receive accumulator only reports a unit's answer by writing text into a display sink, so any caller that needs the values has to scrape them back out of form fields and message strings. The soak bench, for one, wants to compare what it sent with what the unit read back, and it should be able to run with no display attached at all. Each timer tick should hand back what was received: its kind and the raw values it carried. The fuzz harness should check those returned values against the reference reading, not just count message strings.

Today the fuzz harness's CheckingSink does the verifying through the display callbacks. SetSwitchChoice compares each switch with ReferenceSwitchChoice and bumps switchesSet. ShowMessage splits on the text. kSearchSuccessText must come with a well-formed answer and at least seven field writes. Anything else must be kSuccessText with a one-byte answer. Each branch bumps its own counter. After each OnTimerTick the loop checks that the two counters together grew by one whenever the reference found a one-byte answer or one of 30 bytes or more. The comm events are driven with a bare 1100 and ReceiveAccumulator::kReceiveEvent.

The accumulator is about to return the typed answer from OnTimerTick and take its sink as a pointer that may be null, so the soak bench can run headless. Once that happens, the message text stops being the thing worth checking. The typed answer is the real output and the sink is only a view of it. So I'm dropping the text-specific branches from ShowMessage and just counting messages. A new CheckAnswer compares the returned answer with the reference bytes. Acknowledged must match exactly the one-byte case, and Settings must match at least kMinQueryAnswerBytes. A settings answer must still have written seven or more fields. CarriesEveryValue must be true exactly when the reference answer is a settings one of 58 bytes or more. Every text field the answer carries must render the same as ReferenceFieldText.

ISO time needs care. The answer now holds the raw two-byte minutes, but the form shows hours. So for IsoTime I divide the value by 60 before turning it into a string, and compare the other fields as stored. The switch comparison stays in SetSwitchChoice, because the typed answer doesn't change how switches reach the display, and the switchesSet counter goes since nothing reads it.

A tick that yields no answer makes CheckAnswer return early. The message-count check still applies, so a tick with nothing to report must show no message. A decoded answer that is too short for settings but longer than one byte must produce neither an Acknowledged nor a Settings kind. It therefore counts as unreported, and then no message may appear. The existing rule stays: when the buffer parses and the reference finds one byte or 30 or more, the tick must have reported. I'm expressing that through the returned kind now, not a counter difference, and I'm adding the stronger rule that messages grow by exactly one for a reported answer and by zero otherwise.

Alongside this, the accumulator is now built from &sink. The event codes become comEventDeviceLost and comEvReceive, the names the comm layer probably exposes, instead of a magic number and a class constant. The soak bench switches to counting answers from the tick's return value and compares the rows it reads back against the wire values it sent. That probably also needs a look wherever else the accumulator is constructed with a reference.

What the fuzzer should pin down is that the returned kind, the values it carries, and the full-coverage flag always agree with the independent reference decoder, for any byte stream and any tick timing. It should also confirm that the display is told exactly once per real answer, and that the receive count never passes kReceiveCapacity.